Destroying the HTTPS server while an accept is still pending can crash or touch freed memory. The pending accept holds a socket bound to one of the per-thread event loops, and that loop can be gone first. Teardown must be clean whatever state accepting is in.

In `HttpsServer::Core`, `ioc` is declared before `loops`. Members are destroyed in reverse order of declaration, so `loops` and the `io_context` objects it owns go before `ioc`. The acceptor runs on `ioc`, but each accepted socket is made on one of the per-thread loops so the connection stays on that loop. A pending accept on `ioc` therefore holds a socket whose executor is one of the `loops`. When `ioc` is destroyed it drops its outstanding handlers, and that socket is destroyed against a loop that no longer exists. That is a use-after-free.

The smallest fix is to declare `loops` and `nextLoop` ahead of `ioc`, so that `ioc`, `acceptor` and the timers are destroyed while every loop is still alive. I add a comment so nobody moves them back. I could instead reset the acceptor or cancel the accept in the destructor, but that depends on the order of stop calls and misses some paths. Declaration order covers every path. I should check that nothing in the member initialisers of `ioc` or `acceptor` reads `loops`. A test should build a server, start accepting, and destroy it without stopping first, ideally under a sanitizer.